The loading tests do not build or run on Windows. They include iconv.h and POSIX headers without condition. They check the 1251 decoding against iconv, use /dev/null as the "not a regular file" case, and make a FIFO with symlink loops to check that pipes are refused. We now ship on Windows, so this suite has to compile there and test the same promises. Decoding of 1251 must agree with the system's own conversion. A device and a named pipe must each be refused at once, with the same Russian message. The Unix behaviour and its checks stay as they are.

Today the test file includes iconv.h, fcntl.h, sys/stat.h and unistd.h at the top with no condition. On Windows that fails at compile time before any test runs. Three tests depend on POSIX. Windows1251AgreesWithIconv opens an iconv descriptor once and converts each byte from 0x80 to 0xFF, skipping 0x98, and compares the result with what decodeExportLines returns for that lone byte. UnreadableFilesNameTheFileAndTheReason points readErrorOf at /dev/null. PipesAndLinkLoopsAreRefusedAtOnceInRussian makes a FIFO and a symlink loop in a temp dir.

I want each of these tests to keep its purpose on Windows. The obvious shortcut is to skip them there, but that drops the very checks most likely to differ on Windows. For the code page I will move the system conversion into a helper, systemCp1251, that takes one byte and returns its UTF-8 form, or an empty string on failure. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, and converts the single wide char with platform::utf8Of. Elsewhere it keeps the iconv path, but now it opens and closes the descriptor on each call. That costs a little, but only for 127 bytes, and the helper stays self-contained. The old ASSERT on iconv_open goes away, so the test itself now asserts that the expected string is not empty and prints the byte in hex. A failed open or conversion still stops the test loudly instead of comparing against an empty string. The test is renamed to say it agrees with the system, not with iconv.

For the device case the only difference is the path. On Windows I use "NUL" and keep one expected message built from that string: "это не обычный файл." This assumes the loader already treats NUL as not a regular file. The Windows side of the loader still needs a look to confirm that.

The pipe test needs the most care. On Windows I create a named pipe under \\.\pipe\ whose name includes GetCurrentProcessId, so parallel runs do not collide. It ends in .csv so the extension is no excuse for refusing it. The server end is PIPE_ACCESS_OUTBOUND with PIPE_WAIT and is never written to. A reader that tries to read it would block, so readErrorOf runs under std::async and I wait up to 10 seconds. If there is no answer by then, I DisconnectNamedPipe so a stuck reader is released. Otherwise refused.get() or the future's destructor would hang the whole suite. Then the test fails on the answered flag. It also checks the exact Russian message and closes the server handle. Symlink loops have no Windows counterpart in this test, so that part stays in the POSIX branch, which is the existing test, unchanged.

The headers have to follow the same split. windows.h and platform/windows_text.h go under _WIN32, and fcntl, iconv, sys/stat and unistd go in the else branch. The comment about a pipe never blocking Open stays above both versions.

Elsewhere the package and batch tests are being moved off fork, chmod and stat onto shared helpers for killing a process and marking files. That work is separate from this file. What the tests must pin down is that the 1251 bytes agree with the platform converter, and that a device and a pipe each get the "не обычный файл" message. The pipe must get it without blocking.